Every sound the station plays leaves some memory behind after playback finishes, so the station's resident memory keeps climbing when sounds play on every scan. Playing a file should release everything it used, and memory should stay flat over thousands of plays.

PlayFile builds a playbin for each sound and sets a fakesink as its video sink, so a file that also holds pictures does not open a window. playbin's other flags stay at their defaults, and those include soft volume. So before a sink without a volume control of its own, such as fakesink or alsasink, playbin inserts a volume element in its audio chain. That element, with roughly a kilobyte, stays alive after the pipeline is torn down, and this happens once for every sound played.

I could try to unref that leftover element by hand, but it belongs to playbin's internals. Setting the flags to audio only is simpler, and it also drops the video and subtitle flags. I still keep the fakesink video sink, because playbin looks for a system video sink when it gets none, even with only the audio flag set. I define the audio flag bit locally rather than pulling in the flags enum type. Because soft volume is off, the volume property no longer adjusts the output in software. I should check that nothing here relies on it. A benchmark should play thousands of sounds to fakesink and confirm that memory grows by less than about 1 MiB. A test should play an AVI with both video and audio streams and confirm that the audio alone plays successfully.